The same "write every byte to a descriptor, retrying on interruption" loop is copied by hand into several places, and the copies already differ in how they report failure. I want one shared routine behind these callers, so short writes and interrupted writes are handled the same way everywhere.

Here `WriteAll` walks a pointer over the `QByteArray` and calls `::write` until `left` reaches zero. It retries when the call returns negative with `errno` equal to `EINTR`, and returns false on any other negative result or on zero. Another file has the same loop over a `std::string`, but that one throws `ThrowFileError`, passing `EIO` when `write` returns zero. I'll move the loop into a descriptor I/O helper, probably named `WriteAllBytes(fd, data, size)`, that returns bool. I'll keep this `WriteAll` as a thin wrapper so its callers and the `QByteArray` signature stay the same.

The other caller will now throw with `errno`. So the helper has to leave a meaningful `errno` when `write` returns zero, probably by setting `EIO`, or that path loses its old error code. Any remaining copies of the loop elsewhere need a search.

Tests should cover:
- a full write of a large buffer
- a zero-length write returning true
- false on a closed or read-only descriptor
- partial writes, for example through a pipe, still delivering every byte